The simulator can only run the contact, hold, filters and faults scenarios, and its cell always carries the tool the configuration describes (0.8 kg). That makes it impossible to test tool identification: there is no identify scenario, and no way to give the cell a payload that differs from what the device believes. I want an "identify" scenario and a `--tool MASS:CX,CY,CZ` option that sets the cell's true tool mass in kg and its centre of gravity in metres from the sensor's origin. Malformed values should be refused with a clear message and an example.

Today `scenarioNames()` lists four scenarios. Scenario validation in `parseOptions` checks against that list, while the unknown-scenario error text and the `--scenario` line in `usageText()` both spell out "contact, hold, filters or faults". The cell's tool is not an option at all, so the simulated payload always matches the configuration. An identification scenario only proves something if the true load can differ from what the device was told, so the command line has to say what the cell really carries.

The scenario part is small. I append "identify" to `scenarioNames()`, and the `--scenario` validation accepts it through the existing `std::find`. I also update the two human-facing lists, the error message and the help line, so they name all five scenarios. The loop in the existing test that walks `scenarioNames()` then covers the new name without further work.

For the tool I want one value, `MASS:CX,CY,CZ`, rather than separate mass and centre-of-gravity options. A tool is one thing, and half of one makes no sense. `Options` gets a nested `Tool` struct with `mass` and a three-element `cog`, held as a `std::optional`. Empty means the cell keeps its own default, or whatever the scenario chooses. That matches how `priority` already uses an optional for "not given". A separate `parseTool` helper in an anonymous namespace keeps `parseOptions` flat. For the mass it reuses `positiveNumber`, so the mass must be above zero like other positive-valued options. The three coordinates go through `strtod`, since they may be negative or zero and only need to be finite.

The grammar has to be strict, because nothing should be guessed. A missing colon fails. The first two coordinates must each be followed by a comma, and the third must not be, so both "0.1,0.2" and four values are rejected. Each part must be non-empty and must be used up entirely by `strtod`, which catches trailing junk. `std::isfinite` rejects the infinities and NaNs that `strtod` would otherwise accept. A mass of 0 is refused by `positiveNumber`. On any failure `parseOptions` returns a single message that states the form and the units and gives a worked example such as 1.25:0.012,-0.004,0.065, so users can copy something that works.

`--tool` must also join the list of known option names, or it would be rejected before its value is read. The help text needs an entry that explains units and the 0.8 kg default. Beyond parsing, the simulation probably has to pass `options.tool` to the cell, and the identify scenario has to be implemented. Both still need checking where scenarios are dispatched and the cell is built, because parsing alone changes nothing at run time.

The tests should pin down the following. Without `--tool`, the optional stays empty. The example value parses to exactly 1.25, 0.012, -0.004 and 0.065, including the negative coordinate. "1.25:0.1,0.2" and "0:0,0,0" each fail with the full message text quoted back. The unknown-scenario message now ends with "faults or identify".